When a campaign file gives a unit's colour as a fractional number, such as 255.5, the colour should load and be drawn using its rounded value. Saving should then write back the number exactly as the file gave it, as long as the unit's colour has not been changed since.

Today write_unit_block writes u.color with integer(), so it always emits the whole number. The reader now reads the colour as a double. It rounds it into color and keeps the fractional value in color_as_read, so drawing is unchanged. A save therefore loses the original text unless the writer uses the stored value. I write color_as_read only when rounding it gives the current color. If the user has changed the colour since loading, the stale reading must not win, and a comparison checks that more reliably than a dirty flag elsewhere. The rounding must match the one the reader uses, which is to_int32 from core/rounding.h, or a value like 254.5 would fail the check and be replaced.

Whole numbers never set color_as_read, so they keep going through integer(). Tests should cover several cases. A fractional colour should load, save and come back written as it was read. A changed colour should save as the new integer. A .5 value should round to even and still write back as read. A whole colour should save unchanged.